Banner boxes printed in reports come out ragged when a line has accented or wide characters such as "Äthan" or "油". The padding and the box width are worked out from the byte length, not from the columns the text takes on screen. The right-hand border should stay straight whatever characters the lines hold.

Today printBannerBox finds the longest line with line.size(). It then pads each line by width - 2 minus line.size(). That counts bytes, so a UTF-8 line with a two-byte "Ä" looks one column longer than it is and gets one space too few. A CJK character such as "油" takes three bytes but two columns, so it also comes out short. I want both the longest-line measure and the per-line spare to come from the on-screen width. The displayWidth helper in base/StringUtils.h does that, and the same switch is being made in the table, note-frame and message-box code. I include that header here.

A plain character count would still fail for wide characters, so displayWidth is the right measure, not characterCount. The centring split of spare into before and after stays as it is. Only the measured length changes. A test should print a box with an accented line and a wide-character line next to an ASCII line, and check that every fill character on the right lands in the same column.